The audio system facade can hand out the stream player and the Ogg sound-effect bank, and nothing more. Games that keep their effects as uncompressed WAV files, or that play music through the Ogg engine or the Ogg player, have no way to get those from it. The facade should create each of these on request, one instance of each, and clean them up at shutdown together with the rest. An Ogg player and the stream player must never run side by side. Asking for one while the other exists should give nothing.

Today GAudioSystem owns a device, one GAudioPlayer and one GSoundBank. Each has a Create method that returns null without a device, builds the object only the first time, and returns the existing instance after that. Shutdown destroys the bank and then the player before it resets the device. The WAV bank, the Ogg engine and the Ogg player exist or are being built elsewhere. The facade holds the device and the window they are given, so it needs the same create/destroy pairs for each.

I follow the existing pattern. CreateWavBank mirrors CreateSoundBank: it makes a GWavBank with the device, window and folder, then preloads count files. CreateOggEngine and CreateOggPlayer mirror CreateAudioPlayer. Each builds into a local unique_ptr and keeps the object only if Start(fileCount) or StartThread() succeeds. A failed start then leaves no half-working object behind, and a later call can try again. Later calls return the held instance and ignore their arguments. The test checks this by passing 9 and "elsewhere" and expecting the same engine back.

The exclusivity rule has to hold in both directions. CreateOggPlayer refuses while m_audioPlayer exists, and CreateAudioPlayer now returns null while m_oggPlayer exists. I think both are streaming players on one device, probably competing for the same notifications and output, so one at a time is the rule. The Ogg engine carries no such guard against either player. The engine has its own one-at-a-time limit, which GOggEngine::Active and a second Start returning 0 enforce inside the engine itself.

Shutdown must tear all of these down before m_device.reset(), because each one borrows the device. I destroy the WAV bank next to the Ogg bank, then the Ogg engine and the Ogg player, and the stream player last as before. The header needs the new unique_ptr members and declarations, and the source needs the Ogg includes. Tests should pin down several behaviours. A second create returns the same pointer. The Ogg player is refused beside a stream player and the reverse. Shutdown leaves nothing running. Looped and one-shot playback through the engine should also be checked on the manual clock.